A device's sign-in and the App's record of it in users/{uid}/sessions/{session} have nothing to do with each other. When the user ends their own device's session from the session list, the device stays signed in and keeps reading and writing. When the device signs out, or another user signs in on it, the record stays marked active. These should behave as one thing. Ending the record should sign the device out. Ending the sign-in should mark the record ended, so the session list never shows a dead session as active and its id is never accepted again.

Today AuthService only keeps the current uid and auth_time, persisted in device_state. setCurrent writes both and emits authStateChanged and userChanged. Nothing knows which session record the sign-in belongs to. authSetup writes the record through the document store. endAuthSession flips isActive to false but never touches the auth state. So the link has to live in AuthService and outlive a restart. I'll add a current_session key next to current_uid and auth_time, loaded in the constructor along with them.

I don't want AuthService depending on the document store, so it will announce the end of a sign-in with a signal, signInEnded(uid, session). The Backend, which owns both services, connects it to a helper that marks the record inactive with an endedAt server timestamp. The helper skips records that are missing or already inactive, and it only logs errors, since a sign-out must not fail because of this. authSetup binds the session after committing the record. endAuthSession calls signOut when the ended session is this device's own.

setCurrent decides when the sign-in has ended. If the uid changes, whether by sign-out or another user, the old session is ended and cleared. A re-authentication of the same uid keeps its session, so re-auth doesn't kill the record. Binding a different session id replaces the old one and ends it, and binding the same id again does nothing. A bind for a uid that isn't the signed-in one is ignored. Account deletion is special: deleteUser removes the user's data, so setCurrent gets an accountDeleted flag and doesn't emit, because a recreated record would make no sense. The helper also refuses empty ids and ids containing '/', so an odd id can't point at another path. I emit signInEnded after the transaction commits and before authStateChanged, so listeners see consistent persisted state.

Tests should cover several cases. Ending another device's session leaves this device signed in and reading. Ending the device's own session signs it out, so its reads and listeners are refused. A re-sign-in of the same user doesn't revive an ended session id. Signing out marks the bound record inactive. The existing test that set up another user's session through authSetup now needs to write that record directly, because binding it would let the first user's next sign-in end it.